Console output from different threads can interleave mid-line. One example is the script runner pool reporting a failed run while the access log flushes its batch. Every console message needs to come out as whole lines. Tests then need a way to capture and check what was printed.

Today the worker loop in the script runner pool catches a failed run and writes "script run failed: " plus the exception text to std::cerr with operator<< and std::endl. Each operator<< call is a separate write, so another thread can land its output between the pieces. That other thread could be the access-log batch writing to std::cout, or another worker. The same pattern appears across the project: startup failure, config reading, the DTD cursor and the URL hook service. So the fix belongs in a shared console layer rather than in a local mutex here.

In this file I build the full message as one std::string and hand it to klconsole::err, which writes it together with its newline in one piece. That lets me drop <iostream> and include core/KLConsole.h. The catch-all branch keeps its fixed "script run failed" text. A test on the console side should start threads that mix access-log batches with klconsole lines, then check that every captured line is whole and that the line count is exact.